Only the dictionary tool knows how to write a translation dictionary. The library reads dictionaries, but the escaping and the "can this text be written at all" check sit in the tool's document code, away from the reader they have to match. The fuzzer reaches into the tool for the same check, and the tool's test only parses one bracket pair rather than reading a whole dictionary. I want writing to live in the library beside reading, so that a mismatch between the two breaks a library test. Behaviour should not change for anyone, apart from shared spelling.

Today the tool's document code has EscapeDictText, which turns backslash, newline, tab and carriage return into two-character escapes. It also has DictTextWritable, which rejects NUL and 0x1a and then checks that "[escaped][]" parses as one pair ending at the last byte and unescapes back to the text. WriteDictDocument builds each "[key][value]\n" line by hand, and the fuzzer calls corekit::tool::DictTextWritable directly. The reader those functions have to agree with, NextDictionaryPair and UnescapeDictionaryText, is library code. So the library cannot write what it reads, and nothing in the library pins that the two stay in step.

I'll move both functions into the library's dictionary text code as EscapeDictionaryText and DictionaryTextWritable, taking string_view. I'll add DictionaryPairLine, which returns the full "[key][value]\n" line, so the tool writes pairs through the same path the check uses. Because that line now ends in a newline, the writability check has to expect valueClose two bytes before the end, not one. The check still does a real parse and unescape rather than a list of forbidden patterns. That is deliberate: the reader has quirks, such as a backslash before n, t or r reading as a control character and "]" having no escape, and only running the real parse stays correct if those quirks change.

Other code has to follow. WriteDictDocument uses DictionaryPairLine, and EscapeCommentText calls the library escape. The extract command and the fuzzer switch to DictionaryTextWritable. The tool's round-trip test goes away, since the library test replaces it, and its comment-text test stays. While I'm in the extract command, I'm also replacing its private ResourceName and enumeration helpers with the library's TResourceName and ModuleResourceNames. That part is separate.

The new library test should go through the real dictionary, not just the pair parser. It writes a set of pairs, feeds the text to TTranslationDict::AddPairs, and checks that Lookup returns each value. The pairs cover plain and non-ASCII texts made of whole characters in each test encoding, since the reader finds brackets multibyte-aware. They also cover embedded newline, carriage return and tab, a Windows path ending in a backslash, a lone "[" and several "[" inside a value, a double backslash, and an empty key. One pair has an empty value, so the reverse lookup of "" returns the first pair with that value, "a\rb". The same test asserts that "a]b", "\\n", "x\\t", "\\r", a text with an embedded NUL, and "\x1a" are all unwritable.

With that in place, some reader cases become redundant. The long "escapes in order" case reduces to its one order-sensitive part: "[x\\\\n][y]" gives the key x-backslash-newline, and the literal double-backslash key is absent. The empty-key and empty-value case is covered by the round-trip pairs. I'm also dropping the 0x0419 dictionary-path case, because 0x07FF already checks a multi-digit hex folder.

The edge cases to keep in mind are the empty string, which must count as writable, and the trailing newline that changes the end-offset check. Non-ASCII bytes must not be mistaken for brackets. The test includes the library's dictionary text header and <utility> for std::pair.